There is no elevation profile view or command today. Users want to see and print how each trace's height changes along the track, sampled at steps through every section, and to colour the selected trace by slope. The altitude model can only give height at the two ends, with a 32-bit wrapping sum, so it cannot support this.

Right now TAltitude exposes TraceLength and HeightAtEnd. HeightAtEnd adds D + A + B + C as a wrapping 32-bit sum, so it gives heights only at t = 1 and only in 32 bits. A profile has to sample the cubic h(t) = A t³ + B t² + C t + D at any t. Coefficients are 32-bit values in track units, about 19685 per metre as in the tests (98425 is five metres), so their sums can pass 32 bits. So I want a HeightAt(t) that casts to double and uses Horner form, with no wrapping. Slope colouring also needs a gradient, so I'm adding GradientAt(t) = (3A t² + 2B t + C) / |L|.

The edge case is a trace with zero length, where dividing would fail. In that case GradientAt returns 0. I take the absolute value of TraceLength because the length can be negative. At t = 0 and t = 1 the gradient should match the list's Gradient@Start and Gradient@End, except where their 32-bit sum wraps. The new sampling code and the CLI profile command depend on this. Tests should check that the samples match the cubic for each altitude, with values near the expected ones.